The singleton guards across the codebase use generic names such as a bare shared mutex or global. This makes it hard to tell which lock protects which instance when reading code or debugging. Each mutex guarding a shared instance should have a name that says what it protects.

In this file, an anonymous-namespace function called sharedMutex() returns a function-local static std::mutex. NLAudioPort::sharedInstance() and NLAudioPort::resetForTesting() both take it before touching sharedPort(). The name says nothing about what the mutex guards. Across the project, similar helpers go by gMutex, gSharedMutex and gDefaultMutex, so a stack trace or a search for one of them matches many unrelated singletons.

The fix is only a rename. sharedMutex becomes sharedPortMutex, which pairs it with sharedPort(). I keep the function-local static rather than switching to a namespace-scope global like the other files use, because that keeps initialization order unchanged and avoids touching behavior. Both call sites have to change together, and other files in the project probably get the same kind of rename. Locking semantics and the move-then-reset in resetForTesting stay the same, so existing tests should pass unchanged and only need to compile.